The recogniser reads file tags through its own open path. It accepts paths that are not regular files and copies an attached cover picture of any size. It should refuse non-files and leave out oversized covers, like the other readers, and the hostile-input tests should check this.

Today readFileTags calls avformat_open_input and avformat_find_stream_info directly, so a path that is not a regular file gets opened, and there is no bound on time or memory. It then copies the first attached picture into cover_image whatever its size. The other readers already go through a shared bounded input, and I reuse it. InputMedia::open gives the recogniser the same refusals. attachedPictureStream picks the cover, and the kMaxCoverBytes check drops anything larger with a logged message. Adding a fresh set of checks inside the recogniser would let the readers drift apart.

The test file only needs new assertions in the child-process result. For a path that is not a file, the recogniser must report failure. For a huge cover, recognition still succeeds but records no cover bytes, -1 in the recognisedCoverBytes field. A cover of 100 KiB must come through at exactly that size. The child helper probably needs the recognised fields added, and that still needs a look.